The launcher can pick a Python that has the zanto package installed but lacks pandas or matplotlib, and the failure only shows up later, when a table or figure is made. Interpreter selection should pick one that has everything the chosen command needs to finish.

The launcher decides which Python to run by checking whether a short import probe succeeds. Today kProbe imports only zanto.plots. kReportProbe adds jinja2, and kServeProbe adds aiohttp. The zanto package defers its pandas and matplotlib imports to the code that builds tables and figures. So an interpreter with the package but without those libraries passes the probe, and it can win over kDebianPython or another candidate that would have worked. The user then sees an ImportError partway through a run.

I'll widen the probe strings rather than change the selection logic. The probe already encodes "can this interpreter do the job", so naming the lazily imported dependencies is the smallest fix. The plots probe gets both pandas and matplotlib. The report and serve probes get pandas. I think they make tables but not figures, though I should confirm whether they also reach matplotlib. A comment will explain why these names are listed. A test should pin down that an interpreter lacking pandas fails each probe and is skipped in favour of a complete one.